The page-type area above the picture panel, object name pcTopPageType, is a bare stacked widget today. Its four pages (picture panel, unrecognized page, unsupported multipage, save-multiple) are plain widgets added by index. The other page-switching areas in the main window and the picture panel are moving to the project's shared page-control widget. This area should do the same: pages that are real, named tab sheets, tabs hidden, and the same start state. That way every switchable area behaves and is driven the same way.

Right now TPageTypeArea derives from QStackedWidget. A local helper, tabSheet, builds a plain QWidget, sets its object name to ts1 through ts4, wraps the content in a zero-margin QVBoxLayout, and returns the widget for addWidget. Switching probably goes by index or by widget somewhere else in the class. The main window's pcPanels and pcBottom, and the picture panel's pcSinglePictureMode, are now TVarnelPageControlX with hidden tabs. This area is the odd one out.

I'll change the base class to TVarnelPageControlX. I'll rework the helper to take the page control and call AddPage(name), so the page is a TTabSheetX owned by the control. The helper still sets the object name and the zero-margin layout. I'll follow the main window's pattern: AddPage, then setHideAllTabs(true) and Loaded() after the four pages exist. I won't use the picture panel's construct-then-setPageControl form. Both forms seem to work, and AddPage keeps the helper short.

The header must switch its base class and include the page-control header. Any QStackedWidget calls elsewhere in the class, such as setCurrentWidget or setCurrentIndex inside ShowStartState, still need a look. They have to map onto the page control's API or keep working through inheritance. Loaded has to run before ShowStartState, so the first page selection happens on a loaded control. A test should check four pages named ts1–ts4 in order, tabs hidden, m_bSaveMultiple hidden, and the start page matching the old behaviour.